An AVI whose video chunk holds fewer bytes than the frame size in its header still reads as a good frame for fixed-size layouts such as v210, plain RGB, and stored ARGB/BGRA. The part of the caller's buffer the chunk does not fill keeps whatever it held before, so the output shows stale or garbage picture data. A short chunk in these layouts should make that frame's read fail. A file whose chunks are all smaller than the header's frame size should be refused when it is opened.

Right now LocateFrame caps the length at the larger of readBytes and biSizeImage. It then returns the chunk's size even when that is less than biSizeImage. For layouts where every frame is exactly biSizeImage bytes, meaning IsFixedLayout, compression 0 and IsStoredRgb, a shorter chunk cannot be a frame. The caller then converts a buffer whose tail is left over from an earlier frame. I'm adding a small predicate that groups those layouts, and LocateFrame will return E_FAIL when the length is under biSizeImage. Compressed layouts keep variable chunk sizes, so they are not affected.

Failing per frame still lets a file with a single bad chunk open and play its other frames. In FinishTables, though, if the largest chunk is smaller than biSizeImage, no frame can ever be read. Opening the file only to fail on every read wastes work, so I'll refuse there when total is nonzero. An empty movie is still decided as it is today.

The tests should cover both legacy and OpenDML indexes. With one short chunk, that frame's read fails and the neighbouring frames keep their patterns. When every chunk is far below the header's size, Open fails and frameCount stays 0. The v210 cases should check the same two outcomes.